Today the command-line tool can only draw series and write them out as lines, HTML, a PDF or a printout. Nothing lets a user take series they already have, from this tool's own output, and check them against a winning draw. Nothing lets them see whether the numbers came up as often as a fair draw would give. Users want a way to check saved series against winning numbers, extra numbers included, and to count how often each number and pair appears, with a fairness test and an optional chart. The usage line, the help text and option parsing should describe and accept these modes consistently.

At present parseOptions walks argv and handles the flags for the draw and for output: --count, --highest, --draws, --seed, --html, --pdf and --print, plus --help and --version. After the loop it checks for a clash between --html and --pdf, then returns the options. kUsageLine lists a single form for drawing and the help/version form. kHelpText describes only drawing and output. Options now carries winning, stats, seriesFile and plotFile, so the parser has to fill them, and the user-facing text has to explain them.

I don't want to grow parseOptions with the read-side flags inline. --check takes a WINNING[+EXTRA] argument and an optional FILE or "-". --stats takes an optional file. --plot takes a file whose extension has to be .png or .svg. Some of these also only make sense in certain combinations. I'll keep all of that in a separate readoptions unit. In the loop I call parseReadOption(argc, argv, i, options, error): it reports whether it consumed the argument, and it may advance i and set error. A non-empty error becomes the usage-error return; otherwise I continue. It runs before the numeric-target block, so read flags never fall through to that generic handling. The checks that span several options go in checkReadOptions(options), called after the existing html/pdf clash check. A non-empty result there is also a usage error. This keeps options.cpp's responsibility to dispatching and wording, and the read logic stays testable on its own.

The text has to match what main and the output modules do. The usage line gains two forms: --check with WINNING[+EXTRA] and [FILE|-], and --stats with [FILE|-], --plot, and the draw parameters, since stats can be computed over freshly drawn series. The help explains that FILE defaults to standard input. It gives an example like 3,12,19,27,40+2,9, and says the input may be any of the tool's outputs (lines, CSV, TSV, JSON or HTML), told apart by how it begins. It also says --plot works alone or with --stats. A closing paragraph describes the --check report: the "Series Line Hits Numbers" header, hits written as "3" or "3+1", the hit numbers as "3 12 40 + 9", and then a "Hits Series" table after an empty line, from the most hits down to 0. It also states that a line which isn't a series stops reading, reports its number on standard error, and exits with code 1. Those statements are promises, so the output code probably needs a look to confirm they match.

Edge cases come up in the parsing. "-" as the file must mean standard input and not be taken for an option. An optional FILE after --check or --stats must not swallow a following flag such as --plot or --count. A malformed WINNING should produce a usage error with a clear message, not a refusal. Combining --check with --html, or --check with --stats, is for checkReadOptions to reject. Whether --plot without --stats implies stats is decided there too.

Tests should pin down the following. Each new form parses into the expected Options fields. "-" and a missing file both yield standard input. Bad winning strings and bad plot extensions give usage errors. Forbidden combinations are rejected after the loop. The existing drawing options parse exactly as before. The help and usage text contain the new forms.